The three text-row tables (PI, horizontal element and vertical alignment) each carry the same code for switching between the working copy of a road list and the typed text rows. That covers counting rows, removing a row, and replacing or inserting an item that comes from a dialog. Because each table has its own copy, the copies can drift apart: a fix to clamping, bounds or row announcements in one table is easy to miss in the others. I want that shared behaviour to live in one place and behave the same in every such table, with no change in what the user sees.

Right now the PI table keeps its own `Pelko::Road::PointOfIntersectionConfiguration m_working` and `ElementCollection<PointOfIntersectionEdit> m_rows`. Its `rows()` returns `m_rows.size()` in text-row mode and `m_working.size()` otherwise, and `removeRowAt` picks a list the same way. `appendPointOfIntersection`, `insertPointOfIntersection` and `setPointOfIntersection` each branch on `isTextRowMode()` themselves, and each then notifies. Insert clamps the row to [0, rows()]. Set returns early when row < 0 or row >= rows(). The horizontal and vertical tables repeat the same pattern.

I'm putting this in a class template over the working-list type and the row type, deriving from `TextRowTableModel`. It owns `m_working` and `m_rows`, implements `rows()` and `removeRowAt`, and provides `replaceItem` and `insertItem`. These are templated on the item so each table passes its own PI or element type. A common base works here because every table stores its typed rows in `ElementCollection<Row>` and needs the same three working-list operations: `removeAt`, `set` and `insertBefore`. The vertical table's `Pelko::Road::VerticalAlignment` probably offers the same ones, but I still need to check that it compiles. Append becomes `insertItem(rows(), pi)`, and the clamp handles the "past the last row appends" case. Insert now announces the clamped row, which the old insert also did. The old append announced `rows() - 1`, and that is the same index.

A few other things have to change with it. The headers drop their own members and overrides, and the constructors name the new base. The horizontal table wrote through `m_rows[row]` references. It has to copy the row out, edit the copy, then call `m_rows.set`, because the base uses `set` and the edit code must not count on a mutable reference. Tests should cover these cases. Append in both modes should show up at the last row. Insert with a negative row or a row past the end should be clamped. Set with an out-of-range row should do nothing and emit nothing. After the first edit, a dialog item should land in the typed rows and not in the working copy.